Opening a large file in a visible window leaves it blank behind an hourglass until the whole file is read. The first records should show while the rest is still loading. Closing the window or opening another file during that load should stop the load and then do what the user asked.

Right now the grid model shows rows whenever the form is browsing, and LoadFile reads everything under BeginHourglass/EndHourglass. Once a shown window loads progressively, columnsSetUp will set the state to Loading instead of Browse while loading_ is set, so the new records stay hidden unless the model is told otherwise. I'm giving the model a setRowsShown predicate: rows are shown in Browse, and also in Loading while loading_ is non-null. That way other long operations, which probably also use non-Browse states, still hide rows as before.

closeEvent already ignores the close and calls RequestStop while an operation runs, so the user has to close again. A load can finish the close by itself once it has stopped, so I set closeAfterLoad_ when loading_ is set. The load path then has to honour that flag. Tests should check three things: rows are visible mid-load, closing during a slowed load closes the window after the stop, and other operations still ignore the close.